The helpers for reading a user-supplied file in whole and for making short, printable excerpts of user text sit among the platform code. They have nothing to do with the platform layer. They serve the code that handles user files and records: scripts, replay files, traces, and option values echoed back in error messages. That placement is misleading, and it pulls platform headers into the hardware and automation parsers. These helpers should live with the records code instead. Every caller should keep the same behaviour, including the same size limits, excerpt lengths and error wording.

Today `ReadWholeFile` and `Excerpt` are declared in the platform files header and live in namespace `platform`. Many places use them. This runner uses them for the `--speed`, `--seed` and `--driver-service` refusals, the unknown-option message, and reading the script under `kMaxScriptBytes`. The replay loader and parser, the sim fault parser, the parport option parser, the port factory, the guard options and the script parser use them too. None of those callers need anything platform-specific from that header. They only want bounded file reading and a clipped, quotable copy of user input.

The plan is to move the implementation file as it is into the records area as `records/user_files.h` plus its source. I rename the namespace to `records` and change each caller's include and qualifier. The other choice would be to keep a forwarding header in platform, or `using` declarations. That would leave two names for one thing and hide whether the dependency is really gone. A clean rename lets the compiler find every caller that I miss. The bodies stay the same: the non-blocking open that stops a writerless pipe from hanging, the size cap, and the excerpt truncation. So no message changes. `Excerpt(v)` keeps its default length, and the path excerpts keep 200.

In this runner the `platform/files.h` include goes, and `records/user_files.h` comes in. `platform/afxwin.h`, `platform/clock.h` and `platform/qt/qt.h` stay, because other code here still needs them. Then every `platform::Excerpt` and `platform::ReadWholeFile` becomes `records::`. Beyond the files I know about, I still need to check the build lists so the moved source compiles into the right target. I also need to search for any test or tool that still includes the old header or names `platform::ReadWholeFile`.

Tests for the helpers should move with them and use the new namespace. They should still pin down that excerpts are clipped at the given maximum, that reading stops at the byte limit with a reason, and that a missing file gives a `why`. A runner-level check for a bad `--seed` or an unreadable script path should show the message text is the same as before.